Jobs are updated by one "store" that does everything: it sets statuses and decides when previews and comparison pictures load or get swapped. That object is being split. A job queue now owns the status transitions, and a separate picture loader fills in the pictures. The comments on Job still describe the old store, so readers get misled about who changes what. They should describe the new split.

The Job header comment says the store makes every transition, and that the stage's buttons go through it. The preview accessor says the store may swap in a card-sized copy and later load the large one again. The before/after comment says the store keeps full-resolution images only for the focused job and a few recent ones. With the store split into a JobQueue (the snapshot filler already calls queue.add, queue.addDemonstration and queue.setSelectedID) and a loader that supplies pictures, each of these lines names the wrong owner. The demonstration filler no longer sets before/after itself. Its comment says the pictures come as for any finished job, which points to the loader doing that work.

So I rewrite the comments. Status transitions belong to the queue, which the stage's buttons ask. Pictures are set by the picture loader. The preview is whatever the stage shows (at most 1400 pixels along its longer side, first frame of a video) or the card-sized version while the job is out of focus. The pixelated copy comes from "the preview", not "the large preview", since the preview may now be card-sized. Before/after are described as "as large as the slider can show them", not "full resolution", because the old full-size MediaPreview::load tests are gone and the loader probably caps the size. The code itself stays the same; I only check that setters and members are untouched.